The sample dish library that ships with the program is filed in ways a cook would not accept. 白切鸡 is served cold but sits among the meat dishes (荤菜类). 麻婆豆腐 contains meat but is not listed there. 皮蛋豆腐 is not a dish the sample should keep. I want the shipped library corrected so that each dish holds what its name says, dressed or cold dishes are filed as cold dishes, and laver is used dried in small amounts. The dish entry windows should then list and search these corrected dishes. This matters because users pick from this library and read its nutrient totals.

The dish entry road tests describe the shipped library as the user sees it. Clicking 荤菜类 should list 红烧肉, 清蒸鲈鱼, 葱爆羊肉, 糖醋排骨 and 白切鸡, with the count label "荤菜类: 5 种". Searching "豆腐", both in the panel and in the modal search window, should return 麻婆豆腐 and 皮蛋豆腐 with a count of 2. Once the sample data is refiled, these expectations describe data that no longer exists. 白切鸡 moves to 冷菜类 (category "4"). 麻婆豆腐 becomes a meat dish (category "1") that holds a 畜禽肉类 ingredient. 小葱拌豆腐 takes the place of 皮蛋豆腐.

I keep the tests as a walk through the real windows and only update the expected names. I do not loosen them to sizes or to membership checks, because the exact lists are what catch a mis-filed dish. The counts happen to stay at 5 and 2, so the count labels and `currentDishCategory` stay as they are. So do the "比萨" miss message and the empty count. The listing order is probably the order of the sample file. The new 麻婆豆腐 therefore lands at the end of the 荤菜类 list, and 小葱拌豆腐 lands second in the search results. The data file's order needs a check to confirm this.

The filing rules themselves belong in a separate library test that reads the dishes' TSV source: names-contain-ingredient, cold markers such as 拌, 拍, 白切 and 凉 mapping to "4", and 紫菜(干) at no more than 10 g. Here I only pin what the windows show. The other category listings in this test still need a look, in case the refiling moved anything else.